The tone drop-down tests for the channel grid each carry their own copies of the user-like helpers. They have a timer so clicks don't merge into double clicks, a loop that types keys to the focused widget, a routine that opens the list and clicks a tone, and hand-built wheel events. Other grid tests repeat the same code. The wheel checks only confirm that the drop-down hides, not that the grid really scrolls. The settle step after start-up is also repeated per test. I want one shared set of these actions, and wheel tests that prove the grid scrolls and nothing is stored.

Today the Program fixture in this test keeps a QElapsedTimer, sinceClick, and a pause() that waits out the double-click interval plus 20 ms before each click. It has a static keys() that sends each character's Latin-1 code to whatever widget has the focus. Its pick() presses F4, waits for the list view to show, processes events, scrolls to the item and clicks its visual rect. Two tests define their own press lambda. Three tests call QCoreApplication::processEvents() by hand after constructing Program, because the main window's last start-up layout re-shows the channel window and would steal keys from a cell being typed. The wheel cases build a QWheelEvent with a -120 vertical delta and send it straight to the grid container or to the combo box.

The side-grid typing test, the settings test and the grid unit test are growing the same needs: a click pause, key presses, typing, picking from an open list and clicking a tab. So I'm gathering these into one support header that all of them include. Here that means the fixture holds a click-pause object whose wait() comes before each click and whose clicked() comes after, including after the hand-delivered double click. keys() and the press lambdas give way to shared press and typeKeys, and press takes an optional modifier so the Backtab case can pass Shift. I could keep each file's private copies, but they already differ slightly. The side-grid copy compares elapsed time with <= and the tone one computes the time left, and such copies drift further. One definition keeps the timing rule the same everywhere.

The start-up settle belongs in the Program constructor, not in individual tests. Every test that types into a cell can hit the same theft of focus, and the first tests only escape it by luck of clicking first. Putting it in the constructor makes the other three calls redundant, so I drop them.

pick() now looks the tone up first and fails with the tone's text if findText returns a negative index. Before, a missing tone turned into an invalid model index, and the click landed somewhere meaningless. After F4, the shared list-clicking helper does the open-list work. The grid unit test uses the same helper in place of emitting activated() by hand, which is the point: the combo sees a real pick.

For the wheel, a bare sendEvent shows only that the drop-down hides. It doesn't show that the wheel did anything a user would see. I record the grid view's vertical scroll bar value and turn the wheel through the shared helper, once over the grid container at (5, 5) and once over the drop-down itself. Then I require the value to have grown. This relies on the grid having rows below the fold and starting away from the bottom. Each test still checks afterwards that the tone bytes are unchanged and that CtdcsEditCol keeps the column pending.

The file's opening comment should state what the tests hold the program to. Enter, Escape and Tab store, drop or leave pending what was typed and return the keys to the grid. The arrows and the wheel store nothing, and the wheel over the drop-down scrolls the grid. Tab and Shift+Tab leave a typed frequency for the neighbouring cell. The assertions themselves stay as they are apart from the scroll checks and pick()'s lookup of the tone. I still need to confirm that the other test files build against the shared header once their own helpers are gone.